When the ELM327 adapter is pulled out during a session, nothing notices. The live sensor loop keeps failing read after read, and the window still says it is connected until the operator presses "Rozłącz". Also, the long protocol search freezes the window, and whatever the adapter link does on its own never reaches the debug log. The loss should be noticed at once, the window should show itself disconnected and say why, the search should keep the window painted, and the link's own messages should appear in the debug log.

Right now makeAdapter is a lambda that captures nothing. It only builds an Elm327Vehicle with settings.BaudRate, so the link has no path back to the window. The link can now accept a debug-log callback, a pump and a lost-link callback. The last one goes to the port, which calls it once when it fails mid-session. So I capture this and wire all three. The debug log goes to appendDebugLine. The pump calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints during a search of up to half a minute but takes no clicks that could re-enter connect logic.

The lost callback fires inside a read, deep in a running loop. Tearing down the window state there would be unsafe. So I only set m_state.Connected to false, which stops loops at their next check, and queue adapterLost with Qt::QueuedConnection so the window updates after the click handler returns. adapterLost still needs writing. It should show the lost-connection message with the port in the status lines and a dialog, close the port, set the button back to "Połącz" and re-enable the settings menu. A test should pull the adapter out during the live loop. It should check that only a few reads happen and, after processing events, that the window is disconnected and shows that message. It should also check that a reconnect works.